The orchestral test parts never carry a line across key 96, the point where the rows stop keeping keys and play the song's own voice as written. A mapping that goes wrong right at that boundary, or that treats soft and loud notes differently there, is therefore never exercised. Some generated parts should end with a line that climbs through key 96 and back down. In accented parts its notes should range from soft to loud on both sides of 96. Parts played at one velocity should keep that velocity. The generator's own test should show that such parts exist and are written correctly.

Today `TheGeneratorWritesWhatItSays` checks that seeds 1-6 cover the six divisions, that every part holds exactly 17 distinct section names, that each song reads back as a valid SMF with the part's division, and that at least one part is played at one velocity. Nothing in the orchestral parts reaches key 96. The band parts already have end sections drawn from a separate random stream, and the humanised header is gaining a shared `HumClimb` writer. I plan for `OrchGenerate` to lay a climb from a key of 79-88 last, about half the time, from its own stream. That way every part without a climb comes out exactly as it did before, and seeds that other tests depend on stay unchanged.

Because only some parts get the climb, the fixed 17-section assertion has to become 17 plus the number of "high climb" sections. A set holds the name at most once, so that count is 0 or 1, and any other unexpected section would still fail. I prefer this over listing the seeds that should carry a climb. Such a list would silently go stale whenever the stream's constants change.

For the climb itself I want a separate sweep over seeds 1-32 on program 48, not just the first six. With a coin flip per part, six seeds are too few to be sure of seeing climbs in both accented and one-velocity parts. Over the 32 seeds I plan to require at least 10 climbs, at least 3 in accented parts and at least 3 in parts at one velocity. Each climb must be the last section of its part, which I check by comparing its address with `sections.back()`. Each must also pass `HumClimbFault(part, section, 79, 88)` with an empty result, using the orchestral starting range. I expect that checker to cover the shape, the crossing of 96, and the velocity spread for accented parts. I still need to confirm that it exists in the shared header with that signature and those meanings, and add it there if not.

The same sweep checks that every non-accented part has exactly one velocity across all its notes. The climb must be written at the part's velocity, which `HumWriterAfterAtItsVelocity` reads from the part's most common velocity. This check catches a climb that falls back to the writer's default velocity. I also want to update the file's header comment and the test's leading comment so they describe the new closing section.